The program's menus, toolbars, tooltips and status-bar hints for the main commands are always in Russian, even though the interface is being made switchable between Russian and English. Captions like "Открыть...", "Сохранить", "Найти..." and the menu categories "Файл", "Правка", "Помощь" never reach the translation tools and are never looked up at run time. An English-speaking user still sees Russian in the most visible parts of the window. The command captions, hints and categories should show in the chosen interface language, and Russian should remain the fallback when no translation is loaded.

Today the command table is a static array of CommandLook entries holding UTF-8 literals for caption, hint and category. The CommandTable constructor turns each one into a QString through utf8() and passes it to QAction as the text, icon text, tooltip, status tip and the "category" property. Nothing in this path goes through QCoreApplication::translate, and the literals are not marked, so lupdate never collects them. That is why a loaded translator has no effect on the command captions.

I can't just wrap the literals in tr() or translate(). The table is built at static initialisation, before any translator is installed, and a translated QString can't live in a constexpr char pointer anyway. So I'll mark each translatable literal with QT_TRANSLATE_NOOP in the "tonvale" context, which the other files already use. That lets lupdate extract them while they stay plain const char pointers. The lookup then happens when the QAction is built. The constants FileCategory, EditCategory and HelpCategory get the same marking. Each entry marks its hint separately, because the hint often repeats the caption and lupdate needs to see every literal where it is written. Placeholder captions such as "FindAgain", "Play" and "OpenList" stay unmarked, because they are not text for the user.

For the lookup I'll add a small helper, shown(), that translates a table string in the "tonvale" context. Empty fields need care. Many hints and categories are "", and "Find" has an empty caption. Passing an empty source to translate is pointless and could return translator metadata rather than nothing. So the helper returns a null QString for an empty string and translates only non-empty text. This keeps the current behaviour that depends on emptiness. The tooltip still falls back to action->text() when the hint is empty, and the status tip stays empty. The category property is still set only when the raw category is non-empty. The icon text is copied from action->text() after translation, so tool buttons keep the translated caption with its "..." intact.

The category property now holds a translated string. Any code that groups or compares actions by that property should work on the property value and not on the Russian literal, and that still needs a look. Translation happens once, in the constructor. A language change therefore probably takes effect only on the next start, which fits the stored "Lang" option being read from settings. The file needs QCoreApplication for both translate and the macro. The .ts files must be regenerated so the new sources appear.

The other changes follow the same pattern elsewhere. PlayerPanel, WavePreview, the settings texts and the dialog captions move to tr() in their own class context or to translate in the same context, and the captions in the main window header become functions so they are looked up after the translator is installed. Keeping a single context makes duplicates like "Новый..." and "Выбрать файл..." resolve to one translation.

A test should pin down the following. Without a translator, action texts equal the Russian source strings. With a test translator in the "tonvale" context installed, the text, icon text, tooltip, status tip and category property all come out translated. An entry with an empty hint gets its caption as tooltip and an empty status tip. The "Find" action, with its empty caption, gets empty text and its hint as the tooltip.